An open dataset holds row ids read when it was opened. If the database file is restored or replaced while the dataset stays open, posting an edit or deleting the current row writes to whatever row now carries that id, which can be a different record. The dataset should instead refuse the write and explain that the database was replaced, so no unrelated data gets changed.

Dataset::open rewrites the select to prepend "rowid, *" and caches every row together with its rowid. Later, post in Edit state builds an UPDATE with "name = ?" assignments, and deleteCurrent runs "DELETE FROM … WHERE rowid = ?" using m_rows.at(m_current).rowid. After a restore those ids belong to other records, yet nothing checks for that. The connection exposes a generation counter that probably changes whenever the underlying file is replaced. So I record m_connection.generation() just before running the query in open and store it in m_generation only once the rows are loaded. Before the UPDATE, and only when fields really changed, and before the DELETE, I compare it with the current value. On a mismatch I call cancel() so the dataset leaves Edit state, then throw StoreError carrying Connection::replacedText().

Inserts do not address existing rows by id, so they keep working. I add the check only at write points rather than in navigation, because reading stale rows harms nothing. A test should open a dataset, bump the connection's generation, and confirm that both post-after-edit and deleteCurrent throw, leave the table unchanged and return the dataset to Browse. After a fresh open the same writes should succeed.